The main window gives no way to choose publishing options such as writing a feed or setting the time zone the site is built for. Every launch starts from the built-in defaults, so nothing a user picks carries over to the next session. I want a place on the main window's menu bar where these publishing choices can be set through a dialog. The choices should be saved to the user's settings when confirmed and restored when the window loads, so generated output stays consistent between runs.

Today frmMain::Form_Load assigns RunSettings::Defaults() to settings, restores geometry and refreshes the preview. Nothing afterwards overrides mbWriteFeed or msTimeZone, and the menu bar holds only File and Help. The run settings that generation probably uses are therefore always the defaults, and nothing in the UI can change them.

I'll add an Options menu between File and Help with a "&Publishing..." entry. It goes through the same entry helper as the other items, so object naming stays consistent. The new Publishing slot opens a modal frmPublishing seeded with the current settings. If the dialog is not accepted, it returns and leaves settings untouched. On acceptance it copies dialog.settings back and persists them with SavePublishingChoices on OpenUserSettings(). At load, LoadPublishingChoices runs right after the defaults are set, so saved values override defaults and missing keys probably fall back to them. Putting load and save in a small PublishingChoices unit keeps frmMain thin and lets the test call the same code. Validation belongs in the dialog rather than in frmMain. An unknown zone keeps the dialog open with a message, and surrounding whitespace is trimmed, so frmMain only ever receives accepted values.

The header needs the mnuOptions and mnuOptionsPublishing members and the Publishing declaration. The menu test must now expect three top-level menus in the order File, Options, Help. A new test should check that a fresh load gives feed off and an empty zone. It should also check that an invalid zone is rejected with the zone named in lblProblem, that " Europe/Berlin " is accepted and saved as Options/WriteFeed true, and that a new window's Form_Load restores both values.